When a version 1.1 document (".lgb") is opened and its recording is replayed, the window does not go on recording afterwards. The new recording therefore cannot reproduce the image. The window's recording should carry on from whatever was played, whether the whole stream ran or the user stopped partway. Saved and replayed, that recording should give the same layers the window shows. A ".lge" recording file is only watched and records nothing.

Today the recorder's call list ends at FilterWithImages, and the replay operations for document packets stop at Seal. Nothing in the packet vocabulary can carry a 1.1 event stream. A replayed legacy document therefore has no way to put its starting point into the new recording. Translating every legacy record into current commands would be large and fragile. It is simpler to carry the played stream whole in one document-type packet: a u32 length header followed by the raw bytes. On replay, the stream goes back through the document's own legacy player. So I am adding a LegacyStream member to both RecorderCall and PacketOp. The PacketOp entry sits in the document section before the layer operations.

Around that, several other pieces need to change. The recorder needs a function that refuses null or empty input. The packet table needs a row with a variable PlusU32 size rule. The executor must check the length against a maximum and catch allocation failure. It must also check the whole stream before touching the document, then refresh the canvas and the stroke's layer index. The table test's loop has to run up to the new last call. A window test should replay both a whole stream and a stopped one, save each, reopen it, and compare pixels.